The dormancy checks in the scan and editor scenario tests wait a fixed wall-clock span before asserting that nothing has happened. On a slow or loaded machine the polling loop may not tick at all in that span, so the check proves nothing. The tests should confirm dormancy across real loop ticks.

Right now the scan scenario sleeps for 400 ms with QTest::qWait, and the editor scenario sleeps for 200 ms. Both then assert that the status is still "Nastavte kanál COM" and, in the scan test, that no "probe" event went out. The comments call the span fixed on purpose. But a fixed span only means something if the loop's Timer1 actually fires inside it. Under load it might not, and then the assertions pass without testing anything. I want the wait tied to loop iterations instead.

So the Program test helper gets a method that counts Timer1 timeouts and returns once a given number of further ticks have happened, with a millisecond cap. I connect the counter to a local QObject so the connection is dropped when the wait ends. The scan test waits for 8 ticks and the editor test for 4, each capped at 5000 ms. Both wrap the wait in ASSERT_TRUE, so a loop that never ticks fails loudly instead of passing silently. The assertions that follow stay as they are: same status text and zero probes.